Opening a keyed bank file takes the same three steps (set database, set key, open), written out separately in every test, benchmark and tool. The app-path header also sits in the shell layer. I want one shared way to open a bank, and this code should not depend on the shell.

Today the `ShippedCopy` fixture copies `Vx_Data.db3` from `QUELVO_APP_DIR/data` into `install.bankFile()`. It then calls `setDatabase`, `setKey` and `open` on its `Connection` one after another. The same three calls appear in the test-support `DataModule`, in the `Opened` fixture of the bank-file tests, and in the page preview tool. If the open sequence ever gains a step, every one of these copies has to change. I'm adding one `openBank(connection, path, key)` in the database layer and calling it in all of those places. The fixture then keeps only its real job: copying the shipped file and opening it with `testsupport::kKey`.

The path helpers are moving to a base-level header, so this file's include has to change along with the others. The benchmarks should read the key from `Settings` rather than keeping their own literal. The helper must not hide a failed open. Tests that check `conn.connected()` on bad files probably call the steps themselves, and that needs a look. The shipped-bank tests should still pass unchanged, which shows the helper opens the bank exactly as the three separate calls did.